The logic that fires mapped beats across the loop of a looping track lives inside the player today. It keeps its own loop-tracking state there, which the player has to declare and clear on load. This mixes a question about beat-map timing into the player class. Beat firing should behave exactly as it does now: an A/V offset still reaches across the loop seam. But the looped-beat handling should belong with the beat cursor, and one reset should clear all of it.

Right now `fire_map_beats_heard` does all the loop work itself. It reads the loop length from the decoded sample count once decoding has finished, and uses 0 before that. It keeps a `LoopedBeats` struct holding the last heard position, the last target, and an `after_a_loop` flag. A fall from within `kLoopSeam` (0.5 s) of the end to within `kLoopSeam` of the start counts as a loop. Any other drop of more than the seam counts as a seek back. The target is heard minus `av_offset`, wrapped down by length past the end, and up by length below zero only after a loop. When a short step crosses the seam, the cursor is driven to `length` and then to 0, so it does not read the jump as a seek. This state is tied to the cursor: it describes where the cursor was last sent. Yet it lives beside the cursor in `MP3Player`, and `load` has to remember to clear both.

I will move it into `BeatCursor` as `advance_looped(map, heard, offset, length)`, with the three fields stored in the cursor. `reset()` becomes `*this = BeatCursor{}`, which clears them along with the rest, so `load` drops its separate reset. I keep the length calculation in the player, since only the player knows the decoded samples. The logic itself should carry over unchanged. A test should check several things: a negative offset fires the first beats of the next pass before the end; a positive offset fires the last beats after the start; a seek back clears the after-loop state; and with length 0 it behaves like plain `advance(heard - offset)`.